The dialog seam header pulls the Qt implementation into every library that includes it, and the seam's source depends on QMessageBox, QFileDialog, QPrinterInfo and QApplication. Because of that, the logic libraries that only want to ask a question or show a message end up depending on widgets. The small input box is also still outside the seam, so tests cannot script it. The logic side should be widget-free. When nothing is installed, the default should refuse quietly instead of opening real windows. Input prompts should go through the same replaceable interface as the other dialogs.

Today the header declares DialogSeam and also the concrete QtDialogs. The implementation file includes QApplication, QMessageBox, QFileDialog, QPrinterInfo and QDesktopServices. dialogs() falls back to a static QtDialogs whenever no seam is installed. So any library that calls dialogs() links against widgets. A test or tool that forgets to install a seam gets real modal boxes and blocks. The interface is already pointer-only for QWidget and QDialog, so the only thing tying it to widgets is the Qt class living next to it.

I am moving QtDialogs out into the widget library and leaving only the abstract interface here. The default becomes a fallback that logs each text with qWarning, answers questions with No, returns 0 (Rejected) from execModal, returns empty strings and lists for files and printers, and returns false from openUrl. The idea is that nothing happens that a user did not confirm. I considered keeping a Qt default behind a weak link or an #ifdef, but that keeps the dependency hidden rather than removing it. An explicit install at program start is clearer. setDialogSeam(nullptr) now restores the fallback, and the comments have to say so.

I am also adding inputText(prompt, value, mask, maxLength) for the InputPrompt box. It returns true and sets value only when the user confirms. It needs QChar, so the header includes it. Every implementation has to gain the method. The fallback cancels. ScriptedDialogs runs the real input dialog so that modalHandlers can answer it. The Qt implementation in the widget library needs it too, and the program's startup must install it, which I still need to check. Tests should pin down three things: with no seam installed, question returns No and file dialogs return empty; setDialogSeam(nullptr) restores that behaviour; and a scripted inputText gives back the confirmed value.